When a conversion run ends before converting, either because preparation declines or because it throws, the run has to give up its input and output files and go back to idle. Today that is written out twice. It should live in one place so the two exits cannot drift apart.

Right now `Execute` calls `Prepare` inside a try block. If `Prepare` returns false, the code resets `InFile_`, calls `OutFile_.Release()`, sets `phase_` to `Phase::Idle` and returns `outcome_.Result()`, all from inside the try. The catch-all runs the same three steps and then rethrows. It is the same clean-up copied twice, and the early return sits inside the try for no reason.

I want one private member that releases both files and resets the phase, declared in the class next to `Prepare`. The try will then only record what `Prepare` returned, and I will branch on that result after it, so the try covers nothing but `Prepare`.

I am not reusing `CleanUp`, because it is the end-of-conversion path and probably does more than give up the files. A scope guard would fit poorly too, since it would need disarming once conversion starts.

A test should check three cases:
- When `Prepare` returns false, the files are released, the phase is idle and the outcome is returned.
- When `Prepare` throws, the same state results and the exception still propagates.
- When `Prepare` succeeds, the run goes on into conversion as before.